An idle module still wakes every cycle time (15 ms by default) even when its state has nothing to do but wait for input. A CANopen gateway is also woken for every frame its CAN interface reports, including the many it would throw away unread. And a CAN driver that waits for socket data inside the thread's Qt event loop only notices new work by polling in short slices. Idle modules should sleep until they are given work. A module should be able to turn away slave traffic it does not want before it is woken. New work should end a driver's event-loop wait at once.

Today `runMachine` takes the time left of `cycleTimeMs` as its wait, or 1 ms after activity, and blocks on `waitCondition` for that long. So even a module whose current state only reacts to incoming messages cycles about every 15 ms forever. In `masterIn`, every non-request message from the slaves goes through `inputArriving`, is appended to `fromSlavesQueue`, and wakes the module. For a gateway behind a busy CAN interface, that means one wake per frame. `wakeup()` only sets `wakePending` and notifies the condition variable, so a driver that waits in `processEvents` cannot hear it.

I will let the module sleep much longer when it is truly idle. That means both queues are empty, no interviews are pending, and the top state says it only cycles when woken. I ask the state through `Macho::StateMachine::Access`. I still need to check that the state base class offers that query with a conservative default. The wait is capped at a ten-second safety net, so a state that answers wrongly still cycles now and then. When the module has a status period, it must still wake in time for the status, so the wait runs to `period + 1 - statusClock.elapsed()`, bounded to at least 1 ms. Activity or a short cycle still gives the 1 ms wait as before.

To filter slave traffic, I add a virtual hook with a true default, called in the host thread before `inputArriving`. It is asked only about non-requests, because requests must still reach the queue so they can be failed with `KS_FAIL` when the queue is full. Dropped messages do not wake the module.

For the driver, `wakeup()` also calls the thread's dispatcher `wakeUp()`, but only if a module-thread flag is set and `threadEnded` is false. Checking under `waitMutex` keeps the dispatcher alive, since `run()` cannot return while the mutex is held. The TarnNet driver then loops on `processEvents(WaitForMoreEvents)` with a timer for the deadline, instead of polling in 1 ms slices.

Tests should pin down four things. An idle module that only waits for input does not cycle at the old rate. A module whose filter returns false, like the test requester, is not woken by the replies it drops. Requests still pass the filter. A wakeup ends a driver's event-loop wait promptly.